While a modal dialog holds the input grab, asking to close a window from the window manager seems to have no effect: the close request appears to be swallowed rather than acted on. Closing a window should keep working while a dialog is open, so users are not stuck behind it.

GtkApp::start initialises GTK with gtk_init_check and then sets up the program class, icon and web context. Nothing handles close requests that arrive while a grab is active. My understanding, which I still need to confirm, is that GTK drops a delete event for a toplevel outside the current grab. If so, a page's alert or any other modal alert makes the window manager's close button do nothing. I will put the handling in a small application module, close_under_grab, instead of adding delete-event handlers to every window.

I call route_closes_under_grab(*this) right after gtk_init_check succeeds, because the hook probably needs GDK to be initialised. On teardown I call stop_routing_closes() in ~GtkApp. That happens after the workers and the single-instance listener stop, and before windows_ is cleared under windows_mutex_. This way no routed close can reach a window or app that is being destroyed. A GUI test should open a modal alert and then request a close on a window outside it. It should check that the close takes effect and that normal closes without a grab behave as before.